The gateway's request parsing is too lenient in two places. An SMS number may contain dashes, dots and brackets, so a value such as "-555" passes as a number. That number reaches the SMS command as a word of its own, where it could be read as an option. An e-mail request may also name any number of recipients. Numbers should be only "+", digits and spaces, starting with "+" or a digit. An e-mail naming more than ten addresses should be refused as a bad request, with a message saying how many addresses there were.

Today `isPhoneNumber` walks the string and allows digits, spaces, '-', '(', ')', '.', and '+' only in the first position. It requires at least one digit and a length of at most 32. So "-555", "555-1234", "(0)555" and "555.1" are all accepted. "--help" is only refused because it contains letters, not because of its shape. The number is handed to the configured SMS command as a separate word, and a word starting with "-" is what a command takes for an option. E-mail parsing only refuses an empty recipient list. It sets no upper bound.

I could refuse only a leading '-' and keep the other punctuation. But the trouble is with what the command sees, and a plain rule is easier to state and test. So the new rule is: the first character is '+' or a digit, every later character is a digit or a space, at least one digit is present, and the length limit of 32 stays. A small digit lambda with `std::all_of` and `std::any_of` expresses this more clearly than the loop with its running flag. "+" alone still fails for lack of a digit. "+44+1" still fails because '+' is not allowed after the first position. For recipients, `parseEmail` checks the count after the empty-list check and before the body is read. The refusal carries the count and the limit, for example "e-mail to 11 addresses, more than 10", so the log line says why the request was refused.

One existing test has to change. The SMS fields test uses "+44 20 7946-0000", which would now be refused. I'll switch it to "+44 20 7946 0000" in both the query and the expected number, and keep the comma-in-password and line-break checks as they are. Anyone whose monitor sends dashed numbers will see them refused. That is the intent, but the behaviour change should be noted where numbers are documented.

In the malformed-query list I add "-555", "--help", "555-1234", "(0)555", "+44+1", "+" and "555.1". Some of these were already refused, and they pin the boundaries of the rule. A short comment there explains the rule in terms of option words. I also add the eleven-recipient query to that list.

A dedicated test builds ten addresses, each ending with ';'. It checks that parsing with the test-message body yields an `EmailRequest` with exactly ten recipients. Then it appends an eleventh address, checks for a `BadRequest`, and checks the exact detail text. That pins both the boundary and the wording.